The find button in the site window skips hits. Once a line has given a hit, later hits on that same line are found only if they lie within about 255 characters behind the first one. Anything farther along a long paragraph is passed over, and the search jumps to the next line. Every hit the user can see should come in its turn, in text order, however long the line is and wherever a soft wrap breaks it. After the last hit, one more step should end the pass, as it does now.

Today searchLines finds the first occurrence on each line. On the line of the last hit it looks again, but only inside st.HitRest. That is a slice of at most HitRestWindow (255) characters, taken behind the first hit's position, and it is narrowed further on each later step. Once a hit lies past that slice, HitRestPos comes back 0, p becomes 0, and the loop moves on to the next line. So a paragraph with a second "findme" 417 characters in shows only the first one. The existing site-search rows even name this as intended ("one farther on it is passed over"), but a user looking at the text sees a hit the search refuses to select.

The fix I want is simple. On LastHitLine, search the upper-cased line itself starting from max(LastHitPos, 0), and on any other line start from 0. LastHitPos is 1-based, so used as a 0-based index it points just past the hit's first character. That keeps overlapping hits ("aaaa" for "aa" gives 0, 1, 2) and still never returns the same hit twice. With that, HitRest, HitRestPos and HitRestWindow have no purpose, so they go, along with their reset in forgetLastHit. searchLines no longer writes state, so it can take the SearchState as const. I would rather not widen the window. Any fixed bound just moves the cliff further out, and the plain indexOf from an offset is shorter than what it replaces.

Other tests have to change as well. The site-search tests encode each hit as line * 1000 + pos, which collides as soon as a position passes 999. I change that to line * 1,000,000. The rows that pinned the old skipping now expect the far hit: 255 in the "farther behind" row and 256 in the "behind a second hit" row. I also add a row with a 30,000-character line and one with a hit at the very end of the line.

In the window tests I want to pin down what the user actually sees. For each hit, SearchHitActive is set, Rich1's selStart matches, selLength equals the search length, and the selected text matches case-insensitively. The step after the last hit clears SearchHitActive, turns EditFind's text red, and leaves CurrentSite at "1". The rows cover a hit on a row far below the first with word wrap on and again with it off, two hits in one row, overlapping hits, and a later line after a long one (429 = 427 + the paragraph break + 1 in the selection's counting). They also cover a 36,000-character line with hits 12,000 and then 24,000 characters apart, which exercises selection mapping far into a huge paragraph.

Soft wraps are the other edge. FieldLines hands the search a field's paragraphs as the site file holds them, not its display rows. So a phrase split across two rows should still be found, and a word ending a row should select exactly. I'll spell that out in the FieldLines comment. To test it without hard-coding widths, I find the column where the layout's second row of line 0 starts (the first column whose rowStart column is above 0). I check that the first row ends at a blank, then search either the row's last four-character word or that word plus the next one. For the phrase case, I confirm that its end really lies on the second row.

Each such hit must select at the computed start and be found once only, with the next step ending the pass. Whether the window's mapping from line and position to a selection already copes with wrapped rows probably needs a look. These tests are meant to catch it if it doesn't.